When a file or serial port fails, the operator sees the system's raw error text, which is often English, inside otherwise German messages. The common causes should read in German: missing file or folder, no permission, disk full, read-only, device gone. Rarer errors can keep the system's own wording. The operator reads German.

Today IoError::FromErrno fills `reason` with the system's text for the errno, which is effectively std::strerror. The tests compare against strerror, and that text is whatever the C library gives, usually English. Those reasons end up in message boxes such as the failed text save. They also end up in the serial-open error that OpenBarrierPort returns. So the German prose carries an English tail. I want one function, SystemErrorText(error_number), declared next to IoError. It maps the common causes to German and falls back to the system text for anything else. FromErrno uses it, and the comments on `reason` and FromErrno name it. I don't want scattered per-call translations, because the reason is built once and shared by files and serial ports.

The tests then compare against SystemErrorText and not strerror. That covers the file-failure fixture, the main-window save test and the com port what() strings. OpenBarrierPort needs its own German frame around error.Error().Describe(), because the exception's what() keeps its English prefix. A test should check that ENOENT gives the German missing-file text. It should also check that an unmapped number still gives the system's text.